When a transfer fails in the command-line tool, the multi-line fault message is flattened for the error output by putting a space at every line break. In Chinese this inserts stray spaces between sentences, and blank lines in a message produce doubled spaces. The failure text should read as one clean line of consecutive sentences in either language.

Right now `CliTransfer::finished` takes the text from `TransferTexts::fault` on failure, splits it on '\n' and joins the pieces with a single space before passing it as the error string to `end`. That suits English, but Chinese sentences should run straight on with no separator, so the space looks wrong there. Also, because empty pieces are kept, an empty line or a trailing newline yields an extra space or a dangling one. The cause is simply that the join ignores `m_language` and keeps empty segments.

I'll move the flattening into a small const helper, `oneLine`, declared in the class header next to `end`. It picks an empty gap for `CliTexts::Language::Chinese` and a space otherwise, and splits with `Qt::SkipEmptyParts`. A member helper, rather than inlined logic, keeps the call site short and can serve other multi-line messages later. Tests should check that a two-line fault becomes "A B" in English and "AB" in Chinese, and that blank or trailing lines add no extra gaps.